A page message nested very deeply, for example a payload of a hundred thousand opening brackets, parses without trouble but can overflow the stack later, when the message is copied or written back out. The bridge should refuse such messages the same way it refuses non-objects, before anything is built from them.

Today parsePageMessage calls Json::parse with no callback and exceptions off. It returns null for discarded input or anything that is not an object, and otherwise returns the message. The parser itself does not recurse, so a message nested a hundred thousand levels deep gets through. The trouble comes afterwards: copying or serialising the value recurses once per level and can run out of stack. I could check the depth after parsing, but walking the tree would also recurse, and the huge value would already be built. A parser callback sees every object_start and array_start together with its depth. That lets me set a flag at the limit and return false from the callback for everything after it, so nothing deeper is built. I then test that flag alongside is_discarded.

Pages nest only a few levels, so a limit of 64 leaves plenty of room. The message object itself counts as the first level, because the callback reports a depth of 0 when it opens. So a payload of 63 arrays is still accepted, and a payload of 64 gives null. The comment in the header needs to state this limit. A test should pin down the 63 and 64 boundary, plus a payload a million levels deep that comes back null without crashing.